Some polycyclic ring systems in the ring dictionary are stored as von Baeyer records, with a ready-made descriptor such as "pentacyclo[...]" and a set of numberings. Today the von Baeyer namer ignores such a record. It treats the skeleton as a plain tricycle, or the dictionary path names it like an ordinary dictionary system with prefixes taken from a carbon skeleton. Either way the name can come out wrong for systems the namer cannot work out itself. These systems should be named from the record's own descriptor and numberings. The final numbering should be chosen among the record's numberings by the usual von Baeyer criteria, and any tie should still be reported as undecided.

Right now `Run` only branches on `SkeletonType`. A von Baeyer bicycle goes to `BuildBicycloName`, and everything else goes to `vonbaeyer::BuildTricycloName`, which derives the descriptor itself. The dictionary side is being taught to turn a von Baeyer record into a tricycle-typed `SkeletonRecord`. That record carries a non-empty `VonBaeyerDescriptor`, and its numberings are rewritten so each slot holds the atom of each locant. `Run` therefore needs a third branch that runs first whenever that descriptor is present. Otherwise the record falls into `BuildTricycloName` and its stored information is lost.

In the new branch I read numberings slot by slot into a `CandidateArray`. A slot is cut short at a zero atom or at one outside `w_.ring`. Any slot with fewer than `n` atoms ends the scan. If nothing survives, I return early and leave `FinishName` to report the missing numbering, so I don't invent a second error path. For choosing among the candidates, the existing `vonbaeyer::ChooseVonBaeyerNumbering` already applies the bicycle criteria. It is probably keyed on a bicycle skeleton type, so I temporarily set `SkeletonType` to the matching hetero or carbo bicycle and restore it afterwards. That is cheaper than duplicating the criteria for tricycles. The record's numberings are assumed to be equivalent under the ring criteria and the heteroatoms, so the bicycle-level tie-breaks are all that is left to apply.

Afterwards I clear every numbering slot and write back the candidates that are still non-empty, the chosen one first, tagged with `w_.letter`. `UndecidedNumberingFlag` is set when more than one remains, and `numbering_` is the first one. The name itself is the descriptor followed by `vonbaeyer::AppendNumeralStem`. If `Put` fails I just return. If the stem doesn't fit, I call `Fail(kErrTextTooLong)`. `house_` and `Name2` are cleared up front. The dictionary side also has to stop `NameDictionaryRing` from handing such a record to the prefix path, and it needs the new field in `SkeletonRecord`.

Tests should cover several cases. A hetero record should pick the numbering with the lowest heteroatom locants. A symmetric carbon record should keep several numberings and set the undecided flag. A record whose numbering doesn't cover the ring should end in the missing-numbering report. A long descriptor should trip the too-long error. The saved `SkeletonType` should be restored in every case.